TiledComposite manages the lifetime of its per-context empty vertex array by hand. It keeps a raw GLuint next to a context id, has a hand-written destructor that asserts the array was released, and declares copies deleted. The vertex array should be owned the same way the other GL-owning classes in the kit now own their objects. The class should stay non-copyable, with fewer places for the name and its context to drift apart.

At present VertexArrayHere compares vertexArrayContext_ to the current context. When they differ, it deletes the old array through DeleteGLObject, passing the stored context, then generates a new array and records the new context by hand. Release repeats the same delete-and-zero sequence. The destructor only checks that vertexArray_ is 0, and the copy operations are deleted explicitly. FullScreenQuad, RenderTarget, PluginSamplers and MultiTargetFramebuffer are all moving to a GLHandle from gl/GLOwner.h that carries its owning ContextId. I want TiledComposite to match them instead of keeping its own variant.

I'll replace the pair of fields with a single GLHandle<GLKind::kVertexArray>. VertexArrayHere then checks the handle's owner().context against here.context, releases the handle in its own context (which may not be the current one), and assigns a fresh {name, here}. Release shrinks to vertexArray_.Release(). The destructor and the deleted copy operations go away. The other classes assert kIsGLOwner, but here I only assert kIsNotCopyable, because I'm not relying on the class being movable. A test should check that drawing in a second context makes a new array, and that Release frees the array in the context it was made in.